The command-line modes that draw the payment order form, --pdf (write the form page to a PDF) and --words (print an amount in Russian words), have no way to say which edition of the blank to use. The program now knows both the 2001 blank and the current one (762-П), and the editor lets the user choose between them. From a script, though, nobody can ask for a particular edition. Users want to name the edition on the command line as 2001 or current. When they leave it out, the edition chosen in the editor should apply. The option belongs only to those two modes, and a bad or repeated value should be rejected with a clear message.

The parser currently accepts options like --order, --check and --export. It checks each mode's details against the table kModeDetails, which pairs a detail with the mode it belongs to, for example "order" with "pdf" and "export". ReadMode then fills a CommandLine for the chosen mode. Nothing on the command line carries a form edition, even though the rest of the program now has a FormEdition type and an editor menu for picking one. So --pdf and --words can only follow whatever default the rest of the code falls back to.

I am adding a --form option that takes a value. I am also adding table entries tying "form" to "pdf" and "words", so the existing DetailsFitMode check rejects --form with --check or --export, as it does for --order. I read the value in its own helper beside the order-number reader. It rejects more than one --form, since a later value silently winning would hide a mistake. Converting the text through FormEditions::FromName keeps one spelling of the names shared with the rest of the program. I considered parsing "2001" and "current" by hand here, but that would duplicate the names. The error message builds its list of allowed values from FormEditions::Name, so it stays right if the names change.

The result goes into an optional in CommandLine. An empty optional lets the caller fall back to the editor's remembered edition instead of the parser guessing it. That means CommandLine needs an optional edition member, and the code that runs --pdf and --words has to apply it. Both still need a look. The edition is read before the mode switch, only for Pdf and Words. The usage text gains two lines describing the option and its default.

Tests should pin down several things. --pdf --form=2001 and --words --form=current yield the matching edition, and omitting --form leaves it unset. An unknown value fails with the message naming both allowed values. Two --form options fail. --form with --check or --export is rejected by the mode-detail check.